Removing duplicate lines from a record's text takes more time than it should. Before any line is compared, the whole text is scanned once just to count lines. The check for a CR that ends no line makes a separate search call for every CR, and with CR LF line ends that means one per line. The case-insensitive line hash also works through the bytes more slowly than it could. The output must stay exactly the same: the same lines kept, case and CR still ignored when comparing. Only the time spent should drop, since this runs on every record.

Today Append, when duplicates are to be removed, first runs over the whole text counting '\n' characters. It then picks a power of two of at least 16 slots and at least twice the line count, and assigns slots_ once. IsNewLine then probes that table linearly. The table never grows, so the upfront count is what keeps it at most half full. HasBareCr calls find('\r') repeatedly and checks the byte after each hit. In CR LF text that is one library call per line, and each call returns almost at once. CaseFreeHash masks off the 0x10, 0x20 and 0x40 bits, which are the only ones the case mapping touches, and folds eight bytes at a time into a single running value. Every step waits on the previous multiply. The tail is memcpy'd into a zeroed word.

For HasBareCr I want one pass with no branches: OR together, for every i with i+1 below the size, "byte i is CR and byte i+1 is not LF". The compiler can vectorize that, and it beats a search call per line. A CR in the last byte is still not counted, as before, because the loop stops one short. Empty text returns early so that size minus nothing underflows nowhere.

For the hash I take sixteen bytes per round in two independent lanes, a and b, so that the two multiplies can overlap. Each lane gets a different xor-shift, and b is seeded with the multiplier so the lanes don't start equal. What remains is under sixteen bytes. If there are at least eight whole bytes left, they go into a. Then, if any bytes remain after the rounds, the last eight bytes of the line are loaded in one read, even though they overlap bytes already mixed. That is fine for a hash, because equal lines still give equal values. Lines shorter than eight bytes are too short for that read, so I build the tail byte by byte under the 0x8F mask. Every byte goes through the same case mask on every path, so two lines that differ only in case still hash alike. The length seeds a, so lines of different lengths separate early. The final mix combines a, b times 31 and the tail.

To drop the counting pass, the table has to grow instead. I start it at 128 slots, enough for most records. Once kept_ holds more than half the slots, I double it. Rebuilding needs each kept line's hash again, and rehashing the lines would be wasteful, probably more so when Hash must first strip CRs into crFree_. So I store a hash next to each kept line in a new keptHashes_ member, cleared alongside kept_. IsNewLine pushes the line and its hash first. If that pushes the table over half full, Rehash places everything, the new line included. Otherwise the line goes into the free slot the probe found. Because the check runs after every insertion, the table is never more than half full between calls, so a probe always reaches a free slot. Rehash also sets slotMask_, and it relies on the slot count being a power of two, which 128 and each doubling keep.

The header needs the Rehash declaration and the keptHashes_ vector. Indexes stay int32, as before.

A test should pin down case folding at lengths that end in each part of the hash. One byte takes the byte loop. Eight and nine reach the overlapping read, and both also mix a word into a. Sixteen uses one full round with nothing left. Twenty-seven uses a round, a word and an overlapping tail. Each length needs a line that differs only in case, which must be dropped, and the longest also a near-miss at the last byte, which must be kept. A text with more lines than half of 128 would exercise the growth path too.